The test helper that lists clipped texts in a window is wordier than it needs to be. It has redundant includes, early-continue blocks, a temporary width variable, and braces around one-statement loops. The rest of the UI test code is being made more compact at the same time. This helper should read as plainly and briefly as its neighbours. It must still report exactly the same buttons, frames, tabs and list items as clipped, so that no layout check is lost or added.

ClippedTexts walks the window's labels, buttons, VbFrames, VbTabStrips and VbComboBoxes, and reports each text that does not fit. The button loop first skips a button with an empty text or an empty object name. It then reports the button if its sizeHint is wider than the button. That skip and that test fit into one condition joined by "and", with the same outcome. The tab loop stores the font width of each tab text in a local variable and uses it once, so I can write that measure straight into the comparison. The limits stay exactly as they are: 8 pixels of padding on tabs, the tab's right edge against the strip's width, 6 pixels at the frame caption's right edge, and 8 pixels of room in the open combo list. Several loop bodies are then a single if-statement with no else, so I can drop their braces without any risk of a dangling else.

The QFontMetrics and QStringList includes look redundant. The function already uses QStringList as its return type and calls fontMetrics() on widgets, so both types probably arrive through the Qt widget headers this file already includes. I still need to confirm that the file builds on its own without them. QTabBar, QAbstractButton and algorithm stay because the code uses them by name, and QAbstractItemView stays because the code calls members on the view that list->view() returns.

I'm keeping this a pure tidy-up rather than rethinking the checks, because other test files are being shortened in the same spirit at the same time. The test to pin down is the existing suite. The same forms should produce the same clipped list, so nothing new is needed beyond a clean build and unchanged results.